When the app runs a script from the command line, a dialog that a plug-in shows during start-up waits for a person who is not there, so the headless run hangs. Dialogs during a scripted run should be answered from the script's queue or cancelled from launch onward, not only once the script begins.

At present, runScript turns on KvDialogSeam only after it fetches the script engine, right before it registers queueDialogAnswer. In main, KvPluginLoader::loadFolder and instantiatePlugins run before that point. So any modal box a plug-in raises while loading or being instantiated goes through the normal path and blocks the event loop with no user present. The seam is simply switched on too late.

I will enable the seam in main, just before plug-ins are loaded, and only when cli.isSet(scriptOpt), so interactive launches keep real dialogs. The call in runScript then has no purpose and goes away. Until the script runs, its queue is probably empty, so start-up dialogs get cancelled, which is the behaviour I want; the seam's handling of an empty queue still needs a check. A test should start with the script option and a plug-in that shows a dialog on load, and confirm the process moves on instead of blocking.